When a contour run draws the same base map under several maps and episodes, the engine reads the file again for every map. A large picture is reread many times. The base map should be read once per run and shared by every map drawn on it. Tests also need a way to count how many base map files were read.

Today makeBaseMap calls readBaseMap(file) every time a map is drawn, and each BaseMapShape keeps its own copy of the data. So a run with several parameters and episodes rereads the same file for each map. I want a scoped holder, BaseMapReads, declared in this header. While one is alive, reads are cached by absolute file name, so a relative and an absolute path to the same file share one read. Nested holders should share the outer one's cache, and the cache is cleared when the last holder goes away. A static counter, filesRead(), lets a test check that a run over two episodes reads the picture exactly once.

The run code then holds one of these over the whole run. That run-wide scope is also the right home for the once-per-run "base map refused" flag. The cached picture should lie beneath the contours, and redraw may be off while shapes change. So PlotDocument also needs private layOutStale and sinkUnderlays. These lay out stale shapes when redraw comes back on and push underlays to the back.